Some lines in the dashboard code do not match the project's formatter output, so a format check flags them. One usage-error throw in the dashboard argument parser runs past the column limit. Two subscription callbacks in the dashboard runner wrap their `hub.update` lambdas differently from how the formatter would. The file should come out of the formatter unchanged, with no change in behaviour.

This is a formatting-only fix. In `parse_dashboard`, the `throw UsageError(...)` that rejects a live-only option combined with `--bag` is written on one line, but that line goes past the column limit. I'll break it after the opening parenthesis and keep the message text the same. In `run_dashboard`, the joint-state subscription breaks its `hub.update` call after the parenthesis even though the call plus lambda fits on one line. The surroundings subscription opens the lambda body as a block. Both should end up however the formatter lays them out: the joint one collapses to one line, and the surroundings one becomes a single-line lambda placed after a break. I'm not going to hand-tune the wrapping, because a manual choice would just get rewritten the next time the formatter runs.

Nothing about behaviour changes. The topics (`kJointAngleTopic`, `kEnvDetectTopic`), the best-effort QoS of depth 10, and the calls to `feed_joints` and `feed_surroundings` with `wall_ms()` all stay as they are. No new test is needed. The existing build plus the format check are what confirm the fix: the check should pass, and the existing tests should still pass.